Exporting scenes with many items and materials spends too much time on per-item bookkeeping. Every progress step rebuilds and compares the "TEXT (N%)" label, even though most steps change nothing on screen. Every material lookup by name goes through a hash map that copies each material name into its own node. Callers holding a string view must also build a std::string just to ask. I want both paths cheaper per item, with results that stay exactly the same: the first material of a given name wins, lookups are case-sensitive, and an absent name gives 0.

ExportLog::advance runs once per item. It bumps progress_percent, caps it at 99.9, and then checks whether the text already shown equals the label plus a " (N%)" suffix. Today it does that through several string_views, a size check, starts_with and ends_with, and only rebuilds progress_text and calls show_progress when something differs. The logic is right, but the order is poor for the common case. The label is usually long and identical, while the suffix is short and is the part that actually changes. I want the size test first, then a plain byte loop over the few suffix characters at their known offset, and only then a memcmp over the label. That means including cstring. The tail buffer can shrink to 16 bytes. to_chars writes from tail + 2 with an end bound of sizeof tail - 2, which leaves room for any int plus the closing "%)". When the text does change, I assign the incoming text and append the tail with its length, so progress_text is built the same way as before.

MaterialIndex currently holds a std::unordered_map<std::string, int>. It fills the map with emplace, so a repeated name keeps its first position. A miss returns 0. Each material costs a node allocation and a copy of its name, which adds up on large scenes. Since the index only maps names back into the same vector, I don't need to store names at all. I can keep a reference to the materials and use an open-addressed table of small slots. Each slot holds a 32-bit hash folded from std::hash<std::string_view> and a position, with -1 marking an empty slot. The table size is a power of two, at least 8 and at least twice the material count, so it is at most half full and linear probing always reaches an empty slot. That keeps both loops unbounded but finite.

The first-match rule needs care. While inserting, if I meet a slot with the same hash whose material has an equal name, I stop without inserting, because a later duplicate must never win. The lookup returns the slot's position on a hash and name match, and 0 on reaching an empty slot. An empty vector still gets eight empty slots, so the mask is valid and every lookup returns 0. Empty names are ordinary keys. Taking std::string_view in position lets callers skip building a std::string, and existing std::string arguments still convert.

The cost is lifetime. The index now refers to the caller's vector, so the materials must outlive it, and names must not change while it lives. The header comment should say so. I still need to check each place that builds a MaterialIndex to make sure none passes a temporary vector or edits names afterwards. The header also changes: the map member goes, and the slot type, the reference and the slot vector come in.

The test should compare the index against the scene's linear material_position for every query. It should cover an empty scene and a few thousand materials drawn from a small name alphabet, so there are many duplicates and shared probe chains. Some names should be empty, some queries absent, and one should differ only in case.